Make each converted file's provenance record carry the damaged-record and skipped-byte counts next to the rows each filter dropped, read from one per-file result. The count summary must also say whether the threshold filter tests velocity or another field, so reports describe it correctly.

Today `Counts()` fills `FilterCounts` with `droppedInOutages`, `droppedStandingStill` and `droppedByThreshold`. A separate `SetFilterCounts` then copies those fields into `ProvenanceCounts`, and damage figures are not part of that path. I want the per-file result to hold the damage counts and the dropped counts side by side. Provenance can then fill all its counts from that one result, and `SetFilterCounts` goes away. Callers will read the counts through a `dropped` member, so the `dropped` prefix on each field becomes redundant. I am renaming the fields to `outages`, `standingStill` and `threshold`, and leaving `stops` and `stoppedSeconds` as they are.

For the threshold wording, I am not keeping a copy of the rule's field elsewhere. Instead I am giving `ThresholdStage` a `Rule()` accessor, so `Counts()` can set `velocityThreshold` when the rule's field is `ThresholdField::Velocity`. When no threshold stage exists, the flag is not set and probably keeps its default of false, just like `thresholdOn`. The standing-still fields likewise stay at their defaults when that stage is off.

Every reader of the old field names has to move over, including the provenance test. That test should still see 41 rows dropped in outages, now read through `converted.dropped.outages`. A new test should check that the velocity flag is true only for a velocity rule.